The file system interface reports failure differently in every call. CreateFolder returns its own three-way enum, RemoveFolder and DeleteFile return a bare bool, FolderEntries returns an empty list that cannot be told apart from an empty folder, the writes return an error string that is empty on success, OpenForReading returns null, and TakeOwnerLock uses its own struct with a "held elsewhere" flag. The reason for a failure is usually lost. Every call should report the same three outcomes: done, name already taken, or failed with a readable reason. Callers and tests can then treat all of them the same way.

The POSIX implementation has six ways of saying that something did not work. mkdir maps to an enum and returns Failed without the errno text. rmdir and unlink collapse to bool. FolderEntries returns an empty names vector when the open or the fdopendir fails. WriteFileFrom and WriteFileAtomic return a std::string where empty means success. OpenForReading returns nullptr both when the open fails and when the file is not a regular file. TakeOwnerLock returns an OwnerLockResult: an empty one on open failure, {nullptr, held} when flock fails, and an empty one after the retry loop runs out. A caller cannot learn why anything failed, and each call has to be tested its own way.

I plan to give every method one result shape. Plain actions return a status that is Done, Taken, or Failed with a reason. Calls that produce something return a result of that value, using the same Taken and Failed states. "Taken" is the one outcome callers act on differently: a folder name that already exists, or a lock another process holds. Failed always carries text. I'm not adding a bool-plus-string pair or keeping the separate enum, because a single type lets the shared contract tests and the Windows implementation line up on identical semantics. Those types belong in the platform interface and need defining there alongside this.

Most failures come straight from errno, so I'll add a small private helper, Failure<T>(), that builds a Failed result from strerror(errno). It reads errno when it is called, so every use has to come directly after the failing system call. In FolderEntries the fdopendir path calls close before returning, so I'll save errno first and build the reason from the saved value. In TakeOwnerLock I'll also save errno before close. Then EWOULDBLOCK becomes Taken ("held by another process") and any other flock error becomes Failed. When the loop runs out it reports "removed by other takers again and again". OpenForReading on something that is not an ordinary file, or where fstat fails, reports "not an ordinary file". CreateFolder turns EEXIST into Taken with the strerror text. WriteFileFrom keeps its existing messages, including "the file read from ended early", and wraps them. WriteFileAtomic wraps the string from ReplaceFileAtomically.

One small detail: returning make_shared<PosixFile> or make_unique<PosixOwnerLock> into a result of a base-class pointer needs an explicit conversion to the base pointer first. The implicit chain would need two user-defined conversions.

Everything else has to move with this. The Windows file system gets the same signatures. RemoveLeftOverFolders can use value_or({}) for folder listings and test the lock result directly. ExtractFiles has to skip a candidate when its lock is taken and decide on the folder by the taken state instead of AlreadyExists. Any other callers of these methods probably need the same look.

For tests, the general behaviour should be pinned once, probably in a contract test that all file systems share. That covers claiming a folder name once, remove-folder failing on a non-empty folder, delete failing on a missing file, and listing a missing folder failing rather than returning empty. The POSIX tests keep only what is POSIX-specific. A dangling symlink makes CreateFolder report taken, and a created folder has owner-only mode. The size-limit helper should return the result's reason so the disk-full message is still checked. Locks held by a live process should come back as taken, not failed.